The program name and version string are defined separately in several places: the notify helpers, the HTML page writer (its own title constant and version formatting), and the app-info header. These copies can drift apart. Title and version text should come from one shared source so every notification, page file and report agrees.

Right now NotifyFiles carries its own ProgramTitle and ProgramTitleAndVersion. Both repeat what the app-info header already has: ProgramTitle there returns the same "Telemond" string, and the version is formatted from the TELEMOND_VERSION_* macros. The HTML writer adds a third copy, a local kTitle plus its own "%1.%2.%3" build string. I will delete the NotifyFiles pair and its declarations. Callers in UpdateMail, PageMgr, NotifyRules and the HTML writer will use the app-info ProgramTitle and include that header. The app-info header gains a bare VersionNumber, and VersionText is rebuilt on top of it. Then the "title version" pieces compose from one place, and I don't need a second combined helper.

The output has to stay the same byte for byte: page SOURCE lines, the HTML title and build line, and the update-mail footer. The UpdateMail ReportLayout test currently builds its expected string with the helper under test. It should spell out "Telemond 1.2.1 - Copyright (C) The Telemond developers" literally, so a formatting mistake actually fails the test.